A 2D surface can be loaded from image files but cannot be saved to one. Users want to write a surface, or a rectangle of it, to a BMP or PNG file in the colours the surface shows. A failed or interrupted write must never leave a partial or corrupt file, and callers need distinct result codes to tell failures apart.

Today the only writer is the BMP loader's pair WriteHeader and WritePixelData. Both return void and skip silently when the image is too large. ClassYFile::Close is void too, so a caller cannot tell whether the data reached the disk. I am adding WriteBMP and WritePNG to Y2DSurface, each with char16_t and char name overloads. Their code lives in the loaders library beside the file formats, so the graphics library never depends on a loader. The BMP writer now returns codes, and Close reports flush, sync or close failures, so the surface writer can pass those errors back.

The rectangle is in virtual coordinates with right and bottom exclusive, and null means the whole surface. Positions outside the surface come out black. An empty, inverted or oversized rectangle returns 4. A null name or a file that cannot be created returns 7, no memory returns 2, and no pixel access or a failed write returns 1. I write to a temporary name beside the target and rename it over the target only once it is complete, so a failure leaves no file behind. PNG output is 8-bit RGBA with alpha 255. Y2DSurfaceRGBA needs a matching WritePNG that keeps straight alpha. Tests should cover rectangles that cross the surface edge, an inverted rectangle, a null name, and a round trip through the readers.